The shared page cache only keeps raw segment pages and decoded segment headers. Everything else a transaction needs from a segment is rebuilt from those pages every time. That means the deletion list and the full document list are decoded again in each transaction, even though segments never change once written. The index structure is also read again on every call within a transaction. On top of that, each cache lookup builds a string key. We want this work reused across transactions and threads, under the same memory limit, with lookups that stay cheap.

Today the cache stores pages and headers as separate fields of one entry type. Both are keyed by a string made of the store's cache key, a NUL byte, the segment id, a slash and the page number, with -1 standing for the header. Every FindPage or FindHeader call builds that string before it takes the lock. The loader then decodes deletion lists through ReadDeletionList on each call and returns a fresh vector. Nothing decoded beyond the header survives the call. Since segment pages are immutable and ids are never reused, decoded forms of them are just as cacheable as the pages, and today we simply do not keep them.

I want one generic slot rather than a field per kind. An entry holds a shared_ptr<const void> plus a byte count. A Part enum tells a page, a header, documents, deletions and the structure apart. FindPart and InsertPart templates cast back to the caller's type, and pages use the same path with Part::kPage. Adding yet another typed field and another pair of methods for each new thing is what the current shape invites, but it would grow the entry for every page. The cast is only correct if each part is always stored with the same type. That holds because each part is written from one place in the loader.

For the key I replace the string with a small struct: a store number, the part, an int64 id (a segment or a transaction) and an int64 number (the page, 0 for decoded parts). It gets an FNV-style hash. The store's cache-key string is turned into a uint32 once, through StoreNumber, which hands out the map's size as the next number under the lock. Numbers are never freed, so they stay stable for the life of the process. The loader keeps that number instead of the string, and uses 0 when there is no cache. Byte accounting changes with the key: the string length no longer counts, so the fixed overhead becomes sizeof(Entry) plus 64. The capacity check now runs before taking the lock.

The structure is the delicate part. It can change between transactions, so it cannot be keyed by segment. I key it by transaction id instead. It may only be cached when the transaction sees no commits made after it began. Only maintenance transactions write the structure row, so such a transaction sees one structure until it ends. ReadSeenStructure in the loader needs to ask storage for SeesLaterCommits and only use the cache when that is false and a cache is given. Callers that take Deletions as a vector now receive a shared pointer to a const vector, and they probably need small adjustments. A deletions id of 0 means no list, so I return an empty vector without touching the cache. Documents decode through the header path and AllDocuments, then get cached per segment.

Some edge cases need care. A part bigger than the whole capacity is not stored but still returned to the caller. Inserting a key that already exists keeps the first value. Part and page share the key space only through the part field, so a header can never collide with page 0. Stale structure entries for finished transactions just age out through the LRU.

Tests should pin down that two stores with equal segment and page numbers do not see each other's entries. A header, deletions and documents of one segment must coexist with that segment's page 0. StoreNumber must return the same number for the same key. Eviction must keep Bytes() within capacity. A structure must be reused only within its own transaction and only when it sees no later commits. A segment without deletions must yield an empty list.